The inline number fast path carries the same float arithmetic block twice. One copy handles two float! operands. The other handles a float! mixed with an integer. Each copy switches on the action index for add, subtract, multiply and divide, writes a float! result into left, and falls back to the general routine for any other action. Two copies are two places to keep in step, and any future change to float arithmetic risks reaching only one of them. I want a single definition of this behaviour. Results, fallbacks and inlining in the hot path must stay exactly as they are now.

In the header's inline dispatcher, the branch for two float!s reads both doubles and switches on function_index(function). A_ADD, A_SUBTRACT, A_MULTIPLY and A_DIVIDE compute r, initialise left as T_FLOAT, store r and return true. Anything else goes to number_operation_general. The mixed branch widens whichever side is an integer with double(cell_int(...)) and then repeats the identical switch and store. The only real difference between the two branches is how the operands a and b are obtained. The rest is duplicated text.

I'll pull the shared part into one inline helper. It takes the function, the type, the two doubles already computed, and the left and right cells, because the default case still needs them to call number_operation_general. Each branch then keeps its own operand conversion and returns the helper's result. I mark the helper [[gnu::always_inline]] so the hot path compiles to what it is now and does not risk an outlined call. A plain inline might not be inlined, and a macro would lose type checking. Merging the two branches into one, with the conversion done conditionally, would also work. But it would add type tests in the both-float case, which is currently checked first for speed, so I keep the branches separate.

The helper has to sit above the dispatcher and below the declaration of number_operation_general, which it calls. The comment on the dispatcher now begins after it, so I adjust the comment's opening words so that it still names what it describes. Division by zero, NaN and infinity behave the same, since the expressions are unchanged. The fallback still receives the original left and right cells, not the converted doubles, so actions other than the four keep their current handling. The both-float branch is still only taken when type is T_ACTION.

No behaviour should change, so tests should pin down the current results. For float+float and for int with float in both orders, each of the four operations should give a float! holding the right value. Integer-to-double widening should be covered, including a divide by zero producing infinity. A non-arithmetic action on floats, such as a comparison, should still reach the general path and give the same outcome as before.